Deciding which EQ bands take part (a band must be active, and when any band is soloed it must also be soloed) is written out by hand in several places. The FIR modes' impulse build has one copy, and the zero-latency path has several. If the solo rules change in one place and not the others, the FIR and zero-latency modes would quietly filter different sets of bands. The FIR modes code also names its members differently from the rest of the engine. I want one shared definition of "takes part", one member naming style, and no change in what anything sounds like.

Today `FirModes::Build` walks the band settings and skips a band when `!s.active || (anySolo && !s.solo)`. It sorts the remaining bands into the pair list or the mid/side list by routing, and the four impulses are summed from those lists. The zero-latency code does the same job with the opposite wording, `bandActive != 0 && (!anySolo || bandSolo != 0)`. It writes this out separately in `StepBandFade`, `BandsAreSettled` and `RunBandsAsBlock`. By De Morgan the two forms agree now, but nothing keeps them agreeing. A later change to solo, such as a solo-safe band, could easily land in only one spot. The FIR impulse and the zero-latency path would then let different bands through, and nobody would notice.

I'll put the rule in a small free function, `BandTakesPart(active, solo, anySolo)`, in its own engine header, and call it from every place that needs it. I considered a method on `FirBandSettings` or a member of the processor class, but the callers hold different data. `FirBandSettings` carries bools, while the processor cache holds numeric flags that are tested with `!= 0`. A function taking three plain bools fits both without tying the engine header to either struct. On the processor side I'll wrap it in a `BandOn(b, anySolo)` member so the three call sites there stay short. In `Build` the call has to be negated, because the loop continues on bands that do not take part. That inversion is the one spot where I could flip the logic by mistake, so I'll check it carefully.

The edge cases are the solo corners. A band that is soloed but inactive still has to stay out: active is required in both old forms, and the helper must keep it. With no solo anywhere, every active band takes part whatever its solo flag says. When some band is soloed, an active band that is not soloed drops out. The meaning of `anySolo` doesn't change either. Callers still compute it over all bands, active or not, and pass it in.

Alongside this I'll rename the class's trailing-underscore members to the `m` prefix used elsewhere. That covers `length_`, `latency_`, `primeAhead_`, `maxBlock_`, the four impulse vectors, `engine_`, `staged_` and `retired_`. The change is purely mechanical, but it reaches the header too. The inline `Length()`, `Latency()`, `Partition()`, `LatencyFor()` and the four impulse accessors all read these fields. `DelayLine` gets the same treatment, including the comment that refers to the length field by name. The public accessor names stay the same, so callers outside the class should compile untouched. I still need to grep for any friend or test that reaches into the old field names directly.

While I'm in the header, the comments on `ApplyHalfWindow` and `RotatePointerArray` are worth tightening. They currently repeat "Offered, not called by the modes" on each helper. One shared note above the pair is clearer: neither the modes nor anything else in the plug-in calls them.

A test should pin down the band selection through the FIR build. For each combination of active, solo and anySolo, it should check whether that band's response shows up in `LeftImpulse` and `MidImpulse` for pair and mid/side routings. The soloed-but-inactive case matters most. A second check should build the same settings before and after the rename and compare the impulses and `Latency()` exactly. Nothing there should move. Where practical, the zero-latency path should also agree with the FIR modes on which bands are audible under a solo.